The page printer can only draw onto a QPrinter, which ties it to Qt's print-support module. The PDF page for the command-line tool and any other QtGui-only use should be able to print onto any paged paint device. The window's printing should keep working as it does today.

TmyPrint holds a QPrinter reference and reads its resolution and printable area through MetricsOf: logicalDpiX/Y, widthMM, heightMM, and whether pageLayout's orientation is Landscape. It does not need anything from QPrinter beyond that. All of these come from QPagedPaintDevice, the base that QPrinter and QPdfWriter share. So I can widen the constructor parameter, the stored member, and MetricsOf to QPagedPaintDevice& and include QPagedPaintDevice instead of QPrinter. A template or a separate PDF path would duplicate the layout for no gain. The graph is already moving off widgets, toward GraphParts and a size function, so that drawing needs QtGui alone. This step does the same for the printer side.

The header's member and forward declaration need the same type. Callers that pass a QPrinter still compile unchanged. The PDF path, now under PrintPdf, probably supplies a QPdfWriter. A test should print the same page through a QPdfWriter at a fixed resolution, in portrait and in landscape, and check that the metrics and layout match what a QPrinter at that resolution gives.